In the MIDI song header, the trailing comments on the fields of `nota_midi` and `cancion_midi` no longer line up. The `tick_fin` line and the `textos` line have longer declarations that push their comments further right than the rest. The comments should form a clean column within each struct so the field documentation reads easily.

In `nota_midi`, every field comment starts a fixed distance after the longest of the original declarations. `long tick_fin = 0;` is longer than those, so its comment starts two columns further right than the others. In `cancion_midi`, the comment on `duracion = 0` sits right after its declaration, while the `textos` comment is pushed further out by its longer vector type. The misalignment is cosmetic, but it makes the field documentation harder to scan. I will re-indent the comments rather than shorten or rename anything.

Within each group I will align to the longest declaration: `tick_fin` in the note struct, and `textos` for the pair at the end of the song struct. I am leaving the `notas` comment alone because it already has its own column and a separate comment line sits between it and these two. Only whitespace changes. Types, defaults and comment wording stay the same, so there is no behaviour to test beyond the code still compiling.